The server's in-memory catalog keeps every entry that ever left the tree, whether deleted or moved out. So memory and per-volume bookkeeping grow without bound on volumes with heavy churn. Once a departed entry's record is safely on disk, clients learn of the departure from that record. The server should then stop holding the entry in memory. A file reference that later comes back must still get versions higher than any of its old records, so clients never take a new record for a stale one.

Today `WriteEdit` writes each changed entry, plus the files `IndexDirectory` marks, through the writer, and returns whatever `writer.Finish` reports. Nothing in it forgets an entry, so a record whose state is neither live nor `StateDirectory` stays in `task.entries` for good. `AddEntry` builds a fresh record for a reference but never looks at how high that reference's versions went before. If we start forgetting entries, a returning reference would restart at a low version, below records already on disk and already seen by clients.

I will collect the departed references while writing: the entry itself and every marked file that is not a live file state and not a directory. I hand them to `task.departed` only when `Finish` succeeds. That way the actual forgetting can happen after the batch through `ForgetDeparted`. Dropping entries in the middle of the loop would break `IndexDirectory` and the edit's pointers. Forgetting after a failed write would lose records that are not yet on disk; they have to stay as the disk holds them so they are written again. In `AddEntry` I raise the new record's version to `task.versionFloor`. The initial volume build needs the same clamp. Maintaining the floor, meaning raising it above a forgotten entry's version, belongs in the forgetting code, and I still need to check that.

Tests should pin three things. A deleted file disappears from entries after a successful batch. It stays after a failed `Finish`. A reference re-added after being forgotten gets a version above its old one.